The "Change" buttons in the effect dialogs do not apply what the user sees. In "Effect one", only Brightness's button reads the edit boxes, and it reads all of them, so a bad entry in another row is reported while the brightness change still runs. In "Effect two", no "Change" reads the window; each uses the values and list choices last stored by "Ok". Each "Change" should read its own row, list choice included, and apply exactly what is shown. If that row's text is not a number, it should be reported and nothing applied or marked. Without a shown picture, the buttons should be disabled.

Today `ReadEdits` walks every binding in `m_bindings` and parses each edit as an integer or a real. It stops at the first bad text after calling `refuse` with "Please enter an integer." or "Please enter a number." That read of every box, which keeps the fields read before the bad text, suits "Ok". It is wrong for a single row's button. Calling it there lets an unrelated bad row block or pollute the action, and it also pulls every other row's value into the fields the conversion uses later. Not calling it, which is what most buttons do now, applies stale values.

I want a read limited to a given set of edits, so each dialog's `change` can pass just its row. I'll pull the per-binding parse into a private `read(const Binding &)` so that `ReadEdits()` and a new `ReadEdits(const QList<QLineEdit *> &)` share the logic and the messages. The subset version filters `m_bindings` with `contains` rather than iterating the given list. That way it keeps the binding order and ignores edits that aren't bound. An empty list simply returns true, which covers rows with no edit box, such as InvertColor, Desaturation, Blur and Sharpen.

For disabling, `addChangeButton` records each button in `m_changeButtons`, and `SetChangesEnabled` toggles them all. Whatever owns the dialog and knows whether a picture is shown will still need to call it. I'll check where that belongs. Each dialog needs an `editsOf(mark)` mapping, and in "Effect two" `change` also stores the list choice for Emboss, Mosaic and Noise. Tests should pin three things. A typed value in one row is applied and kept while another row's typed value is not read. A bad text elsewhere produces no message. A bad text in the pressed row is reported and leaves the adjustment neither applied nor marked.